When a command that loads a file runs in the background, it opens its file chooser and then waits for the user. Meanwhile the progress timer keeps running, and the progress bar appears behind the open dialog as if work were going on. The bar should stay hidden for as long as a command is waiting on a dialog it opened, however long the user takes.

In MainForm::run_work a QTimer ticker fires every progress_interval_ms and shows progress_panel_ once it is hidden and clock.elapsed() has reached progress_delay_ms. The clock does not know about user interaction. A load command runs on the worker and asks for its file from there, so the modal chooser is open while the command is counted as working. After the delay the bar shows even though nothing is computing. I could have the command signal when it starts and ends a dialog, but every command that asks for input would need that. Checking QApplication::activeModalWidget() in the tick covers any dialog a command opens. While a modal is up I hide the panel and restart the clock. When the dialog closes, the bar then waits the full delay again instead of popping up at once. This needs an added QApplication include in main_form.

The test uses testing::when_modal to keep the chooser open for about 500 ms in a nested event loop so the ticker fires several times. It records whether progress_panel is visible, then closes the modal. After run_menu on csv_file_input, it asserts that the bar was hidden while the chooser was open and that form.working() is false afterwards.